The payment checks in VerificaConfiguracao take the entity code from the mutable run state. The rest of the run now builds what it is about, the entity, month and period, afresh from the request. This check should read the same source, so that a monthly run never checks payment orders against a stale or empty entity.

Today paymentChecks parses run.state().CodENTIDADE with toInt and binds the result to the ORDPAG query. That query looks for payment orders paid in the period that have no RATEIO_PAGAMENTO split. BtnConfirmaClick now resets m_context and calls setEntity from the request before the checks run. It also passes m_context.monthStart and monthEnd as the period. Because the code and the dates now come from different holders, a run could pair a fresh period with an entity code left over from an earlier run. I'll read run.context().CodENTIDADE instead, the same holder that bankAccountChecks already uses.

I'm keeping the string field and its entidadeOk parse, not switching to context().entity. When there is no entity, setEntity leaves CodENTIDADE empty and entity at 0, and the existing parse flag already catches the empty case. Other uses of state() entity or month fields in this file probably need a look too. A test should run a monthly confirmation after a run for another entity and check that only the new entity's unsplit orders are reported.